The standalone fuzz drivers for the map file parser and the recording parser each carry the same boilerplate. They read the input count from the first argument, load and sort the seed files from a directory, fail when no seeds are found, seed the random generator, generate pure-noise inputs now and then, call the fuzz entry point, and print a summary. The copies can drift apart and make each new driver longer than it needs to be. I want that common scaffolding written once and shared. Each driver should keep only its own format-aware mutations, and its behaviour should not change.

Today the map file driver does all of the setup inline. It parses argv[1] with strtol, defaulting to 3000. It walks argv[2] with directory_iterator, keeps regular files, sorts them, and loads each with settings::ReadWholeFile. If nothing loads it prints "map file fuzz: no seed files" and returns 1. It seeds an mt19937 with 20261213u. Below a damage roll of 3 it replaces the input with byte(rng)*8 random bytes. It then calls LLVMFuzzerTestOneInput directly and prints a count and seed summary. The recording driver is the same code apart from its label and its mutations, so the duplication is exact.

I'll move this into a shared header, FuzzDriver.h, in a testsupport namespace. FuzzRunFromArgs takes the driver's label and returns something optional-like that is empty on failure. It carries Count, Seeds and Rng, so the drivers bind rng by reference and keep their loops almost unchanged. MakeNoise takes the damage roll and returns true when it has replaced the input with noise. That keeps the decision of when to use noise in the helper and leaves the structured-edit branch in each driver. Feed wraps the entry point, and FuzzDone prints the summary and returns the exit code. I'm not turning the whole loop into a callback, because each driver's mutation code reads more clearly left inline.

Behaviour has to match what it was. That means the same default count, sorted seed order, and the same seed constant. It also means the same damage threshold and the same order of draws from the generator. The noise path draws a length and then bytes, and any change there would shift every later input. I still need to check that the helper's messages keep the per-driver labels. The recording driver needs the same edit, which also drops its local rng. Both drivers should give the same summary and inputs for a fixed seed directory, and an empty directory should still exit with 1.